When the outgoing queue of the serial write thread is full, a sender blocks and sleeps until room appears. The write thread usually frees that room within a single platform write, often in microseconds. Paying for a sleep and a wake-up on every full-queue hand-off adds latency and throughput loss for streaming senders. The write thread has the same cost when it parks right after draining while a sender is about to refill. Full-queue hand-offs should recover quickly, and timeouts and stop behaviour must stay as they are.

Today Enqueue checks fits(). If the data does not fit, it loops under the lock, waiting on room_ until fits() is true or the Deadline expires. WaitForData goes straight into WaitForMultiple on StopEvent and DataEvent with an infinite timeout. So both sides of a full-queue hand-off pay for a kernel sleep and a wake-up, even though the other thread finishes in far less time. I want a short, bounded spin before each blocking wait. A sender drops the lock and spins for a few tens of microseconds, watching session_->QueuedOut plus count against queue_.Capacity(), then takes the lock again and falls into the existing loop. That loop still does the real check, honours the deadline and reports the timeout. I spin only when count <= queue_.Capacity(), because a larger write can never fit and spinning would waste time. Shortening the existing wait or polling faster would not help, because the sleep itself is the cost.

The write thread needs to know that a sender is waiting, so I add an atomic senders_ counter next to room_. It goes up around the sender's spin and down after it. WaitForData spins briefly only while senders_ > 0. It stops early when QueuedOut goes above zero or the counter drops to zero, then falls through to the normal wait. DataEvent still signals, so nothing depends on the spin succeeding. Tests should check that a full queue still times out after timeoutMs, that an oversized count does not spin, that stop still ends the thread with waiting senders, and that senders_ returns to zero.